Connecting the camera is awkward today. Each attempt freezes the window; without a working camera this can last about 14 s, and nothing can stop it. When no camera is found, the window only shows "Echec de la connexion" with no reason given. If the camera is unplugged while connected, the photographer has to notice and reconnect by hand. The wait for the last files before disconnecting also cannot be cut short.

I want three things. Échap, or a click on the connect button, should cancel these waits. The window should explain why no camera was found. It should then keep looking and reconnect on its own when the camera appears or is plugged back in.

Right now `ConnectAPNClick` does two jobs: it connects, or it disconnects, in one block behind a `WaitCursor` and a Connecting activity scope. `ConnectCamera` returns a `uint8_t`. It calls `OpenCamera` and then `StartPCControlMode`, retrying up to `kConnectAttempts` times with `QThread::msleep(kAttemptPauseMs)` between tries. It calls `StartPCControlMode` even when the open failed, and it only closes the camera if the open succeeded. Every failure ends the same way, as a red "Echec de la connexion". `CameraGone` lets the library end its side of the link, notes the last saved picture, leaves the connection and notes the camera gone, and that is all. `WaitForPendingFiles` pauses with another `msleep`. So the window is deaf during all of these waits, and the user gets no explanation of what went wrong.

First I split the click handler. If a search is running, a click stops it. If the camera is connected, a click disconnects as before, under the same cursor and scope. Otherwise it calls a `Connect(bool quiet)`. `ConnectCamera` then returns an outcome instead of a byte: Connected, NotFound, Failed or Cancelled.

When `OpenCamera` fails, the transport answers at once, so I return straight away and read `orka::LastOpenFailure()` instead of going on to `StartPCControlMode`. NoCamera, AccessDenied and Busy are states that can clear by themselves, so they become NotFound and start a search. Any other reason fails and shows its text through `OpenFailureText`. If `StartPCControlMode` keeps failing with `TCameraLink::kNoCamera`, the camera probably left during the attempts, so that also counts as NotFound. Since the open now succeeds whenever we reach that point, the close no longer needs its guard.

For the pauses, I considered a worker thread. I prefer the cancellable wait the event pump now offers, with `ui_.ConnectAPN` as the button that cancels it. It keeps the attempts on the GUI thread, as the camera library expects. It also swallows other input, so the existing Connecting activity still holds. `PauseBetweenAttempts` wraps that wait. A cancel closes the session, says "Connexion annulée." as a notice, and returns Cancelled without starting a search.

The search runs on a `QTimer` every `kSearchPeriodMs`. Each tick makes a quiet attempt: no hourglass, and no "Essai de connexion" text until the open has succeeded, so the window stays usable between ticks. A tick does nothing if it is no longer searching, if the camera is already connected, or if the current activity forbids a search. `StartSearch` may run again on every failed tick, so it re-says the status text and the orange label only when they change, which avoids flicker. `CameraGone` sets `reconnecting_`, starts a search that says "L'APN a été débranché.", and keeps the button down. After a reconnection, a message confirms it. While searching, the button counts as checked. A user stop clears `reconnecting_` and says how to resume. The `QPointer` on the window still guards everything after the blocking part.

The pending-files wait gets the same cancellable pause. Cancelled sets a flag, WindowGone sets `windowGone`, and a cancel reports how many files were not received. `DisconnectCamera` and `CameraGone` now use `pictures.LastLook()`, so a picture that arrived during the wait still reaches the strip. `LeaveConnection` no longer clears `InfoStatut`, because the status panel now owns that area, and a successful connect clears its Interrupted topic. I still need to look at which other code writes `InfoStatut` directly.

Tests should pin down several things. With no camera, a click starts a search and does not fail. The search stops on a click or on Échap. A camera that appears connects on the next tick and starts the live view. Échap during the retries closes the session and leaves the button up. An unplug while connected leads to reconnection. Cancelling the file wait reports the count of files left.